The picture chooser dialog still uses capitalised function names and Visual Basic-style handlers such as btnContinue_Click and selDir_Change. The rest of the project now uses lower camelCase names and alphabetically sorted includes, so this dialog reads differently from its neighbours and can no longer call helpers that have been renamed elsewhere. It should follow the project convention throughout, including the public members callers use: the file-chosen signal, the file pattern list and the folder accessor. Its behaviour, on screen and as seen by callers, must not change.

Right now the dialog's methods are mostly PascalCase: Folder, FillFileList, DrawPicture, ShowNotice, ClearPreview, ShowPreview, SelectedFileName, FillDriveList and SelectDriveOf. The static list is FilePattern and the signal is FileChosen. The event handlers keep control-prefixed names like btnContinue_Click, btnCancel_Click, selDrive_Change, selDir_Change and selFile_Click. The file-local helpers DepthKnown and WriteCentred, and the free function PictureKindText, follow the same style. The shared helpers it calls also use the old spelling: Twips, ArialFont, ShowHelp, CentreOnScreen, ShowWarning, FolderDepth, PicturePlacement, PictureDrives and DriveOf. So do the PictureLoader methods (Open, Error, PixelSize, Kind, ExtentHiMetric, Decode) and the FolderList members (SetPath, Path, ListIndex, SetListIndex, and the Change and Pressed signals).

The need comes from the project-wide move to lower camelCase. Once those helpers and classes are renamed, this file stops compiling until it follows. I'm renaming everything in one go rather than in pieces so that no mix of styles is left behind. For the handlers I'm not just lowercasing the first letter, because btnContinue_click would still read like a VB event stub. Instead they describe what happened: continueClicked, cancelClicked, driveChanged, folderChanged and fileClicked. That matches how Qt code names slots, and the names no longer depend on the widget names. I'll also move the engine includes into alphabetical order with the others.

What I deliberately keep unchanged: the member widget pointers (selDrive, selDir, selFile, btnCancel, btnContinue, btnHelp, lblPicInfo and so on) and their objectName strings. The tests find controls with findChild using strings like "selFile", "selDir" and "lblPicInfo", so renaming those would break them silently instead of at compile time. The behaviour also stays as it is: the busy guard, the depth memory over remembered, the notice lines, and the order of hide, clear and emit in the continue handler.

There are a couple of shadowing details to check. The new public accessor is folder(), and both continueClicked and fillFileList have a local or a parameter named folder. Inside those bodies the local hides the member function. Neither body calls folder(), so this is harmless, but I'll confirm the compiler doesn't reject it. The filePattern initializer also needs re-indenting, because its continuation lines were not aligned with the opening brace.

Outside this file, the header has to declare every renamed member, including the public previewImage and previewNotice accessors that tests read. The picture step that owns the shared chooser has to connect to fileChosen instead of FileChosen. Anything else that calls pictureKindText or PictureChooser::filePattern probably needs the same update, and a search for the old spellings across the tree should catch what's left. Since this is a signal, a missed rename in a connect using member-function pointers fails to compile, which is reassuring.

The tests should be updated to the new names: the fileChosen connection, plus their own helpers so they match the convention. They should keep asserting the same outcomes as before. That means the file list is filtered by the pattern and sorted case-insensitively, and clicking a file fills the info label and clears the notice. An empty folder shows the "there are no pictures here..." notice. Double-clicking or pressing Associate emits fileChosen with the full path and the title. Climbing back up the folders reselects the subfolder that was opened from there. If those all pass unchanged apart from the names, the refactor has preserved behaviour.